Backups made before a removal can silently lose data. When the backup folder already holds a file of the same name, the old copy is overwritten. A link is saved as whatever it points to. A later copy in the same run can replace a file that a backup has just saved. Plain copy steps have problems too: a missing source, or a named file that is not there, counts as success. Two sources can land on one target without notice. Relative target folders are not always created. A backup should keep every earlier version, and a copy step should fail loudly when it copies nothing.

Today `copy_tree` makes the destination before it looks at the source. It walks the source and hands every file to `copy_file`. It never checks what the target already holds, except through `target_writable`. That helper opens the target with "r+b", so it needs read access as well as write access. It also treats any failure other than ENOENT as "not writable". A file that may be written but not read is therefore refused. I will first check whether the path exists at all with `plat_path_kind`. If it does, I open it in "ab" mode, which asks only for write access and changes nothing. `mkdir_parents` has a related flaw: it always skips the length of a drive prefix. For "\" roots and relative paths, that skips characters that should be scanned for separators. I will compute the prefix from the path itself: a drive root, a single leading backslash, or nothing.

The removal flow needs a copy mode that never destroys anything, so I am adding a backup variant next to `copy_tree`. Both share one body, and a small per-step struct carries the mode, the targets written so far, and the last folder created. In backup mode, an existing target is compared with the source byte by byte. If the two are identical, the target simply stays. Otherwise it is renamed to "name.~N~", using the first free N up to a fixed limit. A link in the source is recreated as a link through `plat_copy_link`. Where the platform reports ENOSYS, the log records that the link could not be saved, and the step does not fail. I considered a copy-then-rename scheme instead of the numbered rename, but the `.~N~` form is readable and needs no extra state.

Files a backup writes must survive the rest of the run. So each one goes into a run-wide set of native paths. Any later copy, even a plain one, that would replace such a file keeps it under a numbered name first. In plain mode, two sources whose names differ only in case can meet in one target on POSIX. I detect that through the step's own set. The second source gets an error instead of silently overwriting the first. Both lookups compare native paths with `plat_native_equal`, so the rule follows each system's case handling. A source and a target that name the same file are treated as already copied. This avoids a pointless rewrite, and on Windows the target could not be replaced while it is open for reading anyway.

For steps that copy nothing, I check that the source folder exists before creating the destination. A missing folder is an error for a plain copy. For a backup it means there is nothing to save, which is not a failure. A mask with no wildcard that matched no file is also an error, but only outside backups. Recursive walks can select files inside subfolders the mask did not match. Those need their folder created below the destination, so I make each folder once, remembering the last one made.

The new entry point, and the content comparison and keep helpers I expose for tests, still need declarations in the header. The removal flow switches to the backup variant. It also backs up matching folders whole, and that relies on these semantics.

Tests should pin down several cases. A differing existing target becomes `.~1~`, then `.~2~` on the next backup. An identical target is left as it is. A link is saved as a link. A later plain copy onto a file a backup wrote keeps that file first. On POSIX, case-colliding sources fail the second file. A missing source folder fails a plain copy without creating the destination, but is fine for a backup. A single named file that is absent fails. Relative and "\"-rooted destinations get every parent made. A target that is writable but not readable can still be replaced.